The converter dialog's settings live in a scatter of separate members: loop count, beep, tray, auto-save, font, template text, plus the counter/array record and the page widgets. The tests reach straight into those members, and the save code reassembles them by hand in several places. A separate list of control texts decides whether anything has changed. I want the dialog's persisted state handled as one whole value that loading, saving and change detection all share. Tests should read it and the pages through the dialog's public surface, not its private fields. The visible behaviour must not change.

Today three pieces of save code each keep their own idea of what the settings are. `GatherSettings` reads the controls into `m_nLoopCount` and `m_record`, using `readLoopField` and `readSignedControlInt`, and cuts overlong tokens with `fitToken`, recording each cut as a `TextAdjustment`. `storedFieldTexts` builds its own flat vector of control texts, and `saveFromControls` stores it in `m_savedFields` so later code can tell whether anything was edited. `WriteSettings` builds a `WindowSettings` from the loose members `m_nLoopCount`, `m_bBeep`, `m_bTray`, `m_bAutoSave` and `m_strFont`. It then passes that together with `m_record` to `writeSettingsFile`. The window part and the record part are always paired, and the tests pair them again with their own local `Stored` struct just to call `loadSettingsFile` with two out-parameters.

So I am folding the two halves into one document value that holds `window` and `record`. The file reader and writer take that value whole. The dialog gets one way to produce the document its controls currently show, and one way to produce the document it would store. After a successful save, `m_savedDocument` takes a copy of what is shown, replacing the vector of texts. Comparing two documents is more honest than comparing strings. Loop text "abc" and "0" both mean a stored count of 0, and comparing texts would call them different. I could keep `storedFieldTexts` and simply add accessors, but that leaves two parallel descriptions of the same state that can drift apart.

One subtlety is the template. The member copy keeps the template as it was loaded, while the editor holds what the user typed. `WriteSettings` therefore starts from the stored document and overwrites `window.templateText` with `GetDlgItemText(kIdTemplate)`. I'll leave a comment on that line, because it looks redundant otherwise. Values outside the checkbox's on/off meaning must survive as read. Tray 2 stays 2 although its menu mark is off, and AutoSave=2 shows an empty box while the save button stays enabled. A failed save must leave the record as loaded, so restoring the replacement strings still brings back "＜置換1＞" and the unsaved flag stays 1. Token shortening still has to report its adjustments, so fitting moves into whatever builds the stored document, probably.

The tests change alongside. They stop touching `m_bUnsaved`, `m_nLoopCount`, `m_strFont`, `m_bAutoSave`, `m_numericPage` and `m_arrayPage`. Instead they use accessors for the unsaved flag, the numeric page, the array pages, the shown document and the run channel. `stored()` returns the document type directly, and the local struct goes away. Where a test used to write `m_bAutoSave` directly, it goes through a small helper that edits the dialog's document in place. The startup test needs beep and tray set without their menu marks, and no public path does that. For that one case a narrow friend struct in the test sets `m_bBeep` and `m_bTray`, rather than exposing setters to production code.

Other callers of `loadSettingsFile` and `writeSettingsFile` with the old two-part signature will need a look. The header has to lose `GatherSettings` and `storedFieldTexts`. `saveFromControls` no longer needs the `ControlIntegers` include.

The tests should pin a few things down. A save stores exactly what the controls show: loop 0 from "abc", the font from the shown document, the template as typed, a cut token, trimmed numbers. After the save the shown document and the file agree, and the unsaved flag is 0 with no message. A failed save keeps both the unsaved flag and the loaded record. Auto-save 2 is kept as read. Exit and end-of-session paths still write only when auto-save is on.